In a field of novice robots, a bike sometimes stalls on a jump face or runs off onto a bank. Today the recovery only keeps it struggling toward its look-ahead point, so it can be stuck for a long time, fall more than a lap behind, or never finish. The race then never ends by its own rules. I want every robot to get back to its line and race on, so that a ten-novice, two-lap race finishes cleanly.

Right now a stuck robot only has recovery_step. It rides slowly towards the look-ahead point. After 19 s stalled it walks the front wheel at 5 ft/s with the bike half lifted, still towards that point. The look-ahead and the path keep advancing from wherever the bike is, so a robot that has left the track on a bank or is stuck on a jump face just keeps chasing a point it may never reach. Nothing ever sends it back to a known good place on its line.

My plan is to add a rejoin mode on Bike, with three stages: stop, ride to an approach point behind the start of a line in the current segment, then ride onto that start. It triggers when no gate has been passed for kRejoinSeconds (20 s). When the robot arrives, the mode ends with a fresh path. To reuse the existing driving, I am splitting recovery_step's slow riding into manoeuvre_towards and its walking into walk_towards, each aimed at any point. The recovery=3 decision stays in recovery_step, using the local x and z that manoeuvre_towards returns. While rejoining, autopilot_drive must skip advance_look_ahead and extend_path so the path doesn't drift. The check runs only after the start step is done, and not for finished or fallen bikes. I am also tracking the gate and a count of rejoins so the same return is not repeated forever.

The test runs ten novices for two laps with a 900 s limit. It expects results_final to be set, every robot finished with exactly 2 laps, and none further behind the winner's finish tick than the winner's best lap. It is skipped under sanitizers because the run is long.